On a PostgreSQL server, a firm's database is sometimes created by other software, and its Monete table can use different column types from ours. Codes may be fixed-length text padded with blanks, and the integer columns may hold decimals, bigint or double precision. Reading a currency's decimals, operator and EU flag, and loading the firm's parameters (lira code, currency decimals, amount mask), must give the same results on such a database as on ours. Nothing guards this today, so a regression here would silently show amounts with the wrong decimals or format.

The currency tests in this file check `LeggiDecMoneta` only against the schema our program creates. They confirm, for example, that a currency reports `NumDecGest` 2, operator "/" and `Cee` "N". On a server, Monete can instead have CHAR columns that pad codes with blanks, or NUMERIC(10,2), BIGINT or DOUBLE PRECISION where we use int4. Padding can break code comparisons. A numeric that comes back as "2.00" or as a double can be converted differently from a plain integer. Either would reach `giNumDecMoneta` and `gsFormatoImporto` without any error.

The other suites facing the same problem (invoice lines, ledger rows, chart of accounts) use `CambiTipoColonne` from TipiColonna.h. It returns the ALTER statements to apply and the ones that undo them, for the given source types, a bound and a target type. I will use the same helper, limited to Monete, instead of writing ad-hoc ALTERs here. That keeps every suite exercising the same variants. The data rows mirror the other suites. One row turns varchar into CHAR(%1), passing 100000 as the bound. The other rows turn int4 into NUMERIC(10,2), BIGINT and DOUBLE PRECISION, each passing 0. The test skips unless `VITRAL_PG` is set, because column types only matter on a server.

Two edge cases need care. First, the schema must be restored even when a comparison fails, or every later test runs on altered columns. So I install a `qScopeGuard` that runs the restore statements, and I do it before applying any change. Second, an empty change list would mean the test checks nothing, so `QVERIFY(!modifiche.isEmpty())` comes first.

The test should pin down values read directly from the table: EURO with `NumDec` 2, `NumDecGest` 4, operator "*" and `Cee` "S", and Lit with `NumDec` 1. It should also cover the path through the firm's parameters. I set `Ditta.Moneta` to "l." and `Ditta.CodLira` to "L.", call `CaricaParDitta(false)`, and expect `gsCodLira` "L.", `giNumDecMoneta` 0 and `gsFormatoImporto` "#,##0". The lower-case "l." for `Ditta.Moneta` may exercise a case-insensitive match, which is worth checking. If any row fails, the reading code in the currency routines still needs a look for trimming or numeric conversion.